The certificate window gives the user no help when a value does not fit. A text longer than its database field is refused by the record layer with a message that names the raw column rather than the caption beside the field. Nothing limits typing to the field's width. Closing or switching patients can silently lose edits.

The window should keep entries within each field's stored width. When a value is still refused, the message should name the caption the user sees, such as "환자의 성명" or "향후치료의견 3행". The window should also be able to tell whether the user has changed anything since it was last reset, filled from a chart, loaded or saved.

Today `place` sets a control's parent and geometry and builds a caption label, but it remembers nothing about which caption belongs to which control. The record buffer's refusal text uses `field.name`, the column name, which means nothing to a clerk. I am giving the buffer a per-field caption, and the window has to supply it. So in `place` I record each control's simplified label in `m_captions`. A control placed with an empty label is a second line under a captioned field, so it inherits the last caption placed at the same left edge, kept in `m_captionAtLeft`.

Grid cells (`field.row > 0`) take the caption of their spread, or the grid's header text, plus "%2행". If none is found, `captionOf` falls back to the column name. `applyFieldWidths` looks up `Table::Diagnose` Str specs case-insensitively and calls each field's `limit` with the width, so typing stops at the byte limit rather than failing at save. For unsaved input I snapshot `fieldValues()` (chart, year-number, every field) in `markSaved` and compare it later in `hasUnsavedInput`. That snapshot has to be taken after reset, chart fill, load and save. `m_proposedNumber` probably keeps a year-number the window proposed itself from counting as user input. Tests should cover a caption inherited by an uncaptioned second line, a grid row caption, and that a fresh window reports no unsaved input.